When a file is copied, the copy is written under a temporary name in the destination directory and renamed into place once it is complete. If the program is killed partway through (a signal, an OOM kill, a power loss), that temporary file stays behind as a half-written stray next to the user's files, and someone has to find it and clean it up by hand. Where the file system allows it, an interrupted copy should leave nothing behind in the destination. Where it does not, copying should behave as it does today.

Today `attempt` creates the copy with `openat` on `temp_name(name)`, using O_CREAT | O_EXCL and mode 0600. It then writes the content in blocks and sets the times with `futimens`. After that it closes the copy and, further down, probably renames the temporary name over the destination. The `discard` lambda unlinks that name on every failure path we handle ourselves. A kill signal skips all of this, so the half-written temp file stays in the destination directory. The only way to make the stray impossible is for the copy to have no name at all until it is complete.

Linux can do that with O_TMPFILE: open the directory "." with O_WRONLY | O_TMPFILE and write into an anonymous inode. Giving that inode a name needs linkat. With AT_EMPTY_PATH that needs CAP_DAC_READ_SEARCH, which most users lack, so I will link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. That only works when /proc is mounted. I will check `access("/proc/self/fd", X_OK)` once and cache the result in a static. Without /proc I go straight to the old named path.

I cannot link straight to the final name, because linkat refuses an existing target and we may be replacing the destination. So I link the finished file to a fresh `temp_name(name)` beside it, and the existing rename step then replaces the destination atomically. The link happens after the data and timestamps are written and before `close`, because `copy.fd` must still be open for the /proc path. A temp name left behind now only spans the short window between link and rename, not the whole copy. If linkat fails with EEXIST, I retry with a fresh temp name a bounded number of times (the loop gives up once `attempt` reaches 10). Any other error, or running out of retries, clears `temp` and discards the copy before reporting the error. Clearing `temp` matters because `discard` must not unlink a name we do not own. `discard` itself now unlinks only when `temp` is non-empty; for an unnamed copy, closing the descriptor is enough to free the inode.

For the fallback, O_TMPFILE fails with EOPNOTSUPP on file systems without support. Older kernels report EISDIR or EINVAL because of how the flag is encoded, and ENOENT can appear too. I treat exactly those errors as "use a named temp file". Any other errno, such as EACCES or ENOSPC, is a real failure and goes to `fail` with the destination title, as it does today.

Tests should pin down a few things. On tmpfs or ext4 the copy should succeed and the destination should hold no leftover temp names, including when the destination already exists. A failure injected in the content phase should leave nothing behind. The fallback path with a named temp file should behave as before. A forced EEXIST on the first link should lead to a retry. It is also worth checking whether the `sys::` wrapper layer needs a `linkat` entry; it probably does.